A web server started on its own in a test now runs without the cross-layer hooks the station installs. The online layer's hooks, the results refresh and similar steps are missing, so tests no longer see the station as it really runs. Every test that starts a station web server should run with the same hooks the station itself uses.

The lower layers no longer install their own hooks. InstallOnlineHooks and SetResultsRefresh are gone. The station's wiring now sets the hooks for every layer, and TStationServices holds it as a member. A test that calls testkit::StartWebServer directly never goes through TStationServices. In TheStationServesPagesWhileTheServiceHangs, that means the web server probably serves pages with the online hooks unset, and the test would not exercise the station as it really runs. My fix is to construct a TStationWiring from the test's TStationPaths::At(dir) before starting the web server. Being a local declared first, it is destroyed after the server is.

I could instead have StartWebServer build the wiring itself. But the other tests, such as the fixtures and the bench station, each hold their own wiring next to the server and drop it after the server goes. I keep this test the same way. The test should still pin down that pages are served while the service stays silent, now with the hooks in place.